When the printer sends two bytes of its own right after Check Mark asks a question, and its real reply follows about 20 ms later, Check Mark takes those two bytes as the answer. A stray 00 00 on the check-enable read turns checking on, writes the setting and asks for a power cycle. A stray 01 00 on the paper-type read is taken as mark paper. A stray 7E 00 on the threshold read shows a threshold the printer does not hold. Each of the three reads should instead fail, report the failure as it already does for that read, and leave the printer untouched.

Today, after a reply arrives, the link looks at the port for anything more, and that look lasts as long as the exchange took, up to a fixed bound. This works when the reply is the real one. It fails when two unasked bytes arrive almost at once. The exchange then seems to take almost no time, so the look is almost zero, and it ends well before the printer's real reply lands one turn later. Nothing is seen beyond the pair, so the pair passes as a whole, clean reply. Check Mark then acts on it in three ways: it turns checking on, it treats receipt paper as mark paper, and it shows a threshold nobody set.

The cause is that a short exchange is read as a reason to look less. It should be the other way round. A reply faster than the printer can possibly answer is suspicious and is a reason to look longer. So I am moving the look to microseconds with a floor of at least 100 ms, however fast the reply came. It will also last at least twice the longest reply, so slow printers are still covered. It is capped by the read's time-out, and on a serial line it is never shorter than the quiet of one and a half characters. With the floor in place, the real reply arrives inside the look and the read fails. I considered a fixed look in every case, but it would either be too short behind a printer that is slow to answer or too long for every normal exchange. Tying the look to the longest reply, with a floor under it, handles both. The helpers that take a look time, NothingBeyondReply among them, now take microseconds. On USB this is rounded up to whole milliseconds for the waiting read, and their existing tests need updating to match.

For Check Mark I want one test that covers all three reads on all three port kinds: COM, USB and USB printer. It uses the RW-K305 profile on port 6 and a reply delay of 20 ms. The simulator's floor under USB read waits is set to 0, so the waiting read lasts only as long as the console asks. Otherwise the simulator's own floor could hide a look that is too short. The pauses before the reads are cut to nothing as well. Each case injects a StrayBytes fault at the address being read.

For check-enable, the dialog is opened first with 4C set to 1, and the test checks that CheckMark is enabled. Then the click on CheckMark must say "Get CheckEnable failed!". It must send no WriteSetting frame and no MarkLog frame, and 4C must stay 1. For paper type, opening the dialog must say "Get paper type error!" and nothing about mark paper. The threshold read still succeeds, so edtAD shows 33. For the threshold, serial reports kThresholdReadFailed while USB stays silent, as that read already behaves on any failure. In both cases edtAD shows "0", not 7E.

Every case ends with all ports closed. The dialog, the messages and the fault are reset before the next pass, so the cases cannot leak into each other.

The settings-editor stray tests depend on the old short look. Their gap, meaning how long after the reply the stray bytes come, probably has to move out past the new look, to 20 ms, so those bytes still arrive between one question and the next.